When the desktop shell restarts while the scheduler sits hidden in the notification area, the new area may refuse to take the icon back. The program then has no icon and no taskbar button, so the user cannot reach it. It should come back as a minimised taskbar button, and return to the notification area once an area accepts the icon.

Today NotifyIcon, on the TaskbarCreated message, re-adds the icon if `present_` is set and then calls `onAreaCreated()` with no arguments. TForm1::notificationAreaCreated has to work out afterwards whether the icon was refused. It does this by checking `!visible() && !TrayIcon.present()`. That only infers the refusal from the state left behind. A program that is hidden with no icon for some other reason would probably match the same test, and the check does not tie the fallback to the one case that matters: the icon was present and the new area would not take it. Only NotifyIcon knows that directly. It can record `present_` before calling `add()` and report `wasPresent && !present_`.

So `onAreaCreated` will take a `bool iconRefused`. The form's handler signature, its declaration, and the lambda in connectHandlers all change to match. The handler keeps the `iconWaiting_` retry branch first and calls addTrayIcon only when `iconRefused` is true. I expect addTrayIcon's failure path to restore the taskbar button and start waiting, but that still needs a check. The new test minimises the program into the area and deletes the icon from outside. It then stands up a refusing area and broadcasts TaskbarCreated. It should pin down three things: the main window becomes visible with a taskbar button, it stays iconic, and after the refusing area goes away a second broadcast puts the icon back.